Running external commands (git in particular) from a large, long-running process is slow and memory-hungry. Every command start duplicates the whole process image before the child replaces itself with the target program, so the cost grows with our own memory footprint and is paid for every git call. Starting children should cost roughly the same no matter how big the parent has grown. Nothing visible may change: the child still gets its own process group so time-outs can kill everything it started, SIGPIPE is back at its default, and a bad working directory is still reported as a directory problem.

Today `Run` builds `argv` and `envp`, opens four pipes (`in`, `out`, `err`, and a `status` pipe), and calls `fork`. The child calls `setpgid(0, 0)`, resets SIGPIPE to default, dup2s the pipes onto 0, 1 and 2 (or 1 onto 2 when `merge_stderr` is set), optionally `chdir`s into `o.dir`, then `execvpe`s. If either step fails it writes a `{stage, errno}` pair into `status.w` and `_exit(127)`s. The parent also calls `setpgid(pid, pid)` so the group exists before any kill, closes its ends of the pipes, and blocks reading `status.r`. A full read means failure: it reaps the child and throws either "changing directory to ..." or the bare errno message.

The cost is in `fork` itself. Even with copy-on-write the kernel has to copy the parent's page tables, and for a process with a large heap that happens on every git invocation. The child only needs a few file descriptor changes, a chdir, a process group and one signal reset before exec, and `posix_spawnp` can express all of that: `adddup2` for the three descriptors, `addchdir_np` for the directory, `setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`, and `setsigdefault` with SIGPIPE plus `POSIX_SPAWN_SETSIGDEF`. glibc implements it with a vfork-style clone, so the page tables are not copied. `vfork` by hand would avoid the copy too, but it is fragile in C++ and `posix_spawnp` already does the work properly. Keeping `fork` and trimming memory does not fix the cost for large processes.

`posix_spawnp` also makes the status pipe unnecessary. It returns the child's error code directly in `rc` and leaves nothing to reap, so the `status` pipe, the read loop and the `waitpid` all go. The parent-side `setpgid` goes as well, because the attribute puts the child in its own group before `posix_spawnp` returns, and any later kill comes after that. `addchdir_np` is a glibc extension (2.29 and newer). The code already uses `execvpe`, so it is glibc-specific anyway, but the minimum glibc version in the build should probably still be checked.

What I lose is the stage tag: `rc` does not say whether the chdir or the exec failed. Callers and users depend on the "changing directory to" message, so on failure I look at `o.dir` myself. If `stat` fails I report its errno. If the path is not a directory I report ENOTDIR. If `access(X_OK)` fails I report that errno. Only if all three pass do I fall back to the generic message built from `rc`. This is a best-effort guess and could misfire if the directory changes between the spawn and the check, but that is acceptable for an error message. The headers `spawn.h` and `sys/stat.h` are needed.

Edge cases: the `actions` and `attr` objects must be destroyed whether or not the spawn succeeds, so I destroy them right after the call and before throwing. `pid` starts at -1 and is not used on failure. The pipe cleanup on failure now relies on the `Pipe` destructors. If `in.r` or `out.w` happens to already be 0, 1 or 2, dup2 onto the same number in the spawn file actions clears its close-on-exec flag, unlike the old behaviour.

Tests should cover four things. A successful run must capture stdout, stderr and the merged output. A missing program must produce "starting X: No such file or directory". A nonexistent `dir`, and a `dir` that is a regular file, must each produce the "changing directory to" message with ENOENT and ENOTDIR respectively. A time-out must kill the whole process group, for example with a shell that starts a background sleep. Another test should pin down that a child writing into a closed pipe dies of SIGPIPE even when the parent ignores SIGPIPE.